A variable operation in the database-cell form that carries a run is not bounded. Every turn reads and writes the same cell, but the turn count is never checked against the limit that the plain form honours. It should stop at that limit and report out-of-range, as the plain form does.

Inside VariableOperation's loop, only the plain form checks first + i against limit and reports kVarOpTargetOutOfRange. The database form calls databaseCell for every turn and never looks at the bound. Its `named` value comes from SaturateToInt(first + i) instead. So when a run's count comes from operand 5 (which in this form is also the cell's type), the turns run on past the end of the record that operand 1 names. That limit is probably derived from operand 1.

I want the id computation and bound check to run first for both forms. `named` then becomes that id, and `target` starts as `named`, with databaseCell overriding it only in the database form. I choose this over a second, database-specific check because one check keeps the two forms reporting identically. The saturation also drops, since id is already below limit. The test should give operand 5 through a variable holding 1, expect the first turn's write of 100 to land, and then expect exactly one out-of-range report.